Several UI tests repeat themselves without adding coverage, and one relies on a fragile literal. The button-accessibility test lists four near-identical mode buttons and then checks the disabled button by the fixed object name "b10", so any edit to the table silently points that check at the wrong row. The reserve-pulse data set runs every active/reduced-motion combination, and the avatar-decoding test spreads one idea over two checks. I want these tests to be leaner while still covering each distinct behaviour, and the disabled-button check should keep working when rows are added or removed.

The button test walks a table of QML snippets paired with expected accessible names. Each button is hosted under an object name built from its row index, and at the end the test finds "b10" and asserts it is disabled. Four ModeOrbitButton rows (modes 0 to 3) exercise the same component and, apart from the selected flag on mode 1, differ only in the mode number and label. Only the selected one, mode 1 "Основной", shows anything the others do not. I'm dropping the other three. That shifts every later index, so the hard-coded "b10" would no longer point at the disabled button. Instead of changing the literal to a new number, I'll build the name from std::size(buttons) - 1. The disabled button is the last row, probably on purpose, and a comment should say so. That keeps the check correct whenever the table changes again, as long as the disabled entry stays last.

The reserve-pulse test takes active, denied and reduceMotion as data columns. It currently has rows for all four active/reduceMotion combinations plus a denied row. I'll keep "active, moving", "inactive, still" and "denied" and drop "inactive, moving" and "active, still". Both flags still take both values across the kept rows, and the denied case stays. What I lose is the cross combinations. I'll need to check that the reservePulse body has no branch that only fires for, say, active together with reduced motion. If it does, that row has to stay.

In avatarDecoding, the first check decodes dataUri(image) as it comes. The second swaps the prefix for "data:text/plain," to show that only the text after the first comma matters. I'll pull the payload out once with section(',', 1). Then one assertion decodes it under an explicit "data:image/png;base64," prefix and under the text/plain prefix. That states the contract directly: a normal image prefix and a bogus one must both decode. The comment about the comma moves above the test, since the whole test is about that rule. One small difference: the normal case no longer goes through dataUri's own prefix. That is fine because the payload is the same. The negative loop stays as it is: missing comma, invalid base64, valid base64 that is not an image, and an empty string.

After the edit, the test should still fail if any kept button's accessible name or enabled/opacity state is wrong. It should also fail if the last row stops being disabled. The pulse rows should still hit both states of each flag.